A backup or file opening handed over from another instance is deferred only until "the operation under way" ends, using an event-loop gate. Recorder work is moving onto a session with its own thread and queue, so this gate no longer stands between the handed-over work and a download in progress. A backup or opening request that arrives during a download must wait for the download to finish. Its window-side work must still run on the window's thread. The window must keep handling its events while it waits.

Today ReceiveCopyData hands backup and open-file requests to RunWhenIdle from Operation_Gate. That defers the work to the event loop and runs it once any OperationScope has ended. Now every recorder job (InitComm, CloseComm, downloads) goes through the window's recorder_session queue and runs on its thread. A download held in an exchange on that thread is no longer an "operation" the gate knows about. So a handed-over opening could pause monitoring and open a file in the middle of a download. The gate itself becomes obsolete, so I drop its include here and its tests.

Posting each request as a named job ("backup", "open file") on recorderSession() puts it behind the job under way, in the same order as every other recorder job. The body touches widgets and global window state, so the job can't run it on the session thread. It calls the new runOnWindow instead, which blocks the session thread until the window's thread has run the body. I capture the window as a QPointer outside the nested lambda, and inside it too for the opening, because the window may be destroyed between posting and running. The null check moves ahead of the backup path too, since that path now needs the window. A backup run from a destroyed window simply doesn't happen.

A test should hold a simulated download inside an exchange and then hand over an opening while it is held. It should also fire a timer job from the window's thread. It checks that the window thread keeps processing events, that monitoring isn't paused, and that only "download start" has been observed. After the download is released, the opening and the timer job should run.